The function that turns the command line into an export command has grown into one long block. It declares every option, checks for repeats, help and version, and then validates OUT, INPUT, both instruments, timing, the note set, the assignment table and the byte range inline, each with its own early return. That makes it hard to read and risky to extend with another option. It should be broken into smaller pieces, and its behaviour must not change. Every refusal sentence has to stay word for word, and when several arguments are wrong, the same one must still be reported first.

Today ParseCommandLine builds eleven QCommandLineOption locals, collects them into a QList for addOptions and RepeatedOption, and then handles help, version and the missing --export. After that it fills parsed.command field by field. It derives output and format from --export and refuses a bare extension or an unknown one. It requires exactly one positional INPUT, reads --right and --left through ParseInstrument, and refuses two silent voices. Timing is looked up in kTimingNames, --all-notes is read, --table goes through ParseAssignmentText and --range through ParseRange. Last it sets force and quiet. Each failure returns UsageError with a sentence.

The validation falls into three groups. The first is the files: OUT, its format and INPUT. The second is what the Instrument and Algorithm dialogs would get: instruments, timing, diatonic_only and the table. The third is the stretch of input to read, the range. I'll give each group a function that fills the ExportCommand and returns std::optional<std::string> holding the refusal, instead of returning UsageError directly. That keeps the helpers ignorant of ParsedCommandLine, and the caller wraps the first refusal. All three share the signature (parser, options, command), so the caller can loop over them as function pointers and stop at the first sentence.

For the helpers to see the options, I'll put them in a small struct with default member initializers and an All() that returns the QList. The parser and RepeatedOption both take that list, so the set stays declared in one place. The local that holds the struct stays alive for the whole function, so passing it by reference into the helpers is fine. I'm not inclined to pass loose QCommandLineOption arguments to each helper; that would bring back the long lists I'm trying to remove.

Order is the main edge case. The old code checks files first, then instruments and the silent-voices rule, then timing, all-notes and table, and range last. I'll loop over files, choices, stretch in exactly that order, even though stretch feels like it belongs next to the files. Moving range earlier would change which sentence a user sees when both --table and --range are wrong. Within choices the instrument loop, the silent check, timing and table stay in their old sequence. force and quiet can't fail, so they stay as plain assignments after the loop. Help, version and the missing --export also stay in the caller, ahead of everything else.

The timing lookup becomes a std::find_if over kTimingNames, which needs <algorithm> and <iterator>. The old loop kept the last matching name, while find_if takes the first. These agree only if the names in kTimingNames are distinct; they probably are, since each should name one mode, but I should confirm the table before relying on it. The refusal text for an unknown mode stays "--timing takes quarter, eighth or mixed:" followed by the raw value, not the lowered one. <QList> is included explicitly now that the struct's All() returns one.

Tests should lock in behaviour rather than structure. Every existing refusal sentence should still come out unchanged. A bad OUT combined with a bad --right should report OUT. Two silent voices together with a bad --timing should report the silence. A bad --table with a bad --range should report the table. --force and --quiet should still land in the command after a successful parse, and repeated options should still be refused before anything else.